In the property sheet, a property that names an editor, such as "Layout", opens that editor only on a double click. Keyboard users who move to the row have no way to open it. Pressing Return on such a row should open the editor just as a double click does, so the sheet can be used without a mouse.

Today PropertySheet connects QTableWidget::cellDoubleClicked to HandleDoubleClicked. That handler reads the value item in column 1 of the row and opens the editor the property names, for example the layout chooser. Return never reaches this handler. The edit triggers cover DoubleClicked and EditKeyPressed, which handle in-place editing of "Name" and nothing else. Qt already has a signal for "activated by double click or Return": cellActivated. So I will connect that signal instead, rename the handler to HandleActivated, update the header comment and add a comment in the constructor. I prefer this to catching Return in a keyPressEvent override, because the behaviour then follows Qt's own idea of activation. One point needs a look: a double click on the name cell should still edit the name in place. HandleActivated works from the value item, so it probably behaves as it did before for that row.

The test selects the Layout row's value cell and sends Return with QTest::keyClick. It then expects QApplication::activePopupWidget() to return a chooser that contains a button named "Full". Finally it closes the chooser so that the later steps of the test run normally.